During a slideshow, every frame copies the whole picture into the shadow buffer, even when a still picture has not changed since the last frame. That is wasted work on every step. Unchanged still frames should skip the redundant shadow copy, while video and animated pictures keep updating every frame and the displayed output stays exactly the same.

Today DrawShowFrame calls PresentBitmap. That draws the current output to the window or DirectDraw surface and then always refreshes the matching shadow: screen_ through CopyRect at (x, y), or surface_ through Assign. For a still picture that repeats the same copy on every kStepMs step. I'll inline the drawing into DrawShowFrame and track whether the shadow already holds the still picture, and at which offset. The host draw still happens every step. Only the shadow copy is skipped, and only when is_still_ and the stored still_x_/still_y_ match the current offset. Living pictures always copy, because they change in place. A simple "same pointer" check would miss that in-place change.

The flag has to be cleared by every other write to the shadow. That covers FormShow's fill, the black fill in ShowIdle, and LoadCurrentPicture, where the picture and its place may change. Transition frame drawing also writes the shadow, so it must clear the flag too. I'm folding ShowWorkBitmap and work_bitmap_ into a ShowTransitionFrame(effect, percent), and old/new bitmaps no longer get a fixed 800×600 size in FormShow. Any other shadow writers still need a look. A test should pin down three cases. A repeated still frame leaves the shadow unchanged and is not recopied. A move in offset forces the copy. A fill or transition between frames forces the copy.